The complex-data access helpers in the FFT kernels, Interleaved and SplitArrays, take element positions as plain int. Other kernels now pass lengths and offsets as 64-bit values. As a result, positions may be narrowed, and for interleaved data, 2 * k can overflow int on large transforms. Loads, stores and copies should address any element a 64-bit length can reach.

Interleaved reads element k at src[2 * k] and src[2 * k + 1] and writes it at dst[2 * k] and dst[2 * k + 1]. SplitArrays reads it at srcRe[k] and srcIm[k]. Load, Store and CopyPoint all take int k. For interleaved data the doubling happens in int, so an index above about half of INT_MAX overflows before it ever becomes a pointer offset. That is undefined behaviour, not just a wrong address. Callers that already count in int64_t would also have their index narrowed silently at the call. Other kernels are moving their lengths from int32_t to int64_t, so these accessors should match them.

The plain fix is to widen the parameter of all three methods to int64_t. The arithmetic then runs in 64 bits, and the bodies stay the same. Casting inside each body would be messier, and it would not help callers that pass an int64_t. I still need to check the loops that call these methods and any other access structs in this file, probably so they use int64_t indices end to end. A test should run an interleaved transform whose point index puts 2 * k past INT_MAX, if memory allows. Short of that, it should check Load and Store at a large int64_t k against a sparse or offset buffer.